The reader tests have no way to check that a saved data file records how far the logger's clock was from the PC's. The simulated logger's clock cannot be pushed ahead or behind, and the test helper that reads back a data file skips the clock-offset block, so its contents are never seen. I want a test rig that can run a simulated AXO logger's clock a set number of seconds ahead, and a file reader that returns the stored offsets. Then a test can prove that the measured offset (PC minus logger) ends up in the file for each channel.

Today TSimRig builds a simulated device and hands it to peer_ through SetDevice, but it keeps no reference to it itself, only to the flash and the apply-status callback. So once the constructor returns there is no way to change the device's state. ReadDataFile walks the blocks of a data file and fills TDataFileContent with modules, names, units and data rows. It has no case for TDataBlockType::ClockOffsetBlock, so whatever offsets the reader writes are never read back.

I'll keep the device in a device_ member next to peer_ and add SetClockAhead(seconds). The sim families have separate concrete types, TSimAXO880 and TSimAXO4x, each with an Update taking a mutator over TSimCommonState, where ClockOffsetSeconds lives. I'll dynamic_pointer_cast to each in turn and apply the same lambda, rather than adding a setter to the ISimDevice interface. That keeps the change inside the test helper, at the cost of including both sim logger headers. A family matching neither cast is silently left alone, which is acceptable for a helper. For the new block I'll read doubles into ClockOffsets with the same loop bound, BlockPosition() + 1 < BlockSize(), that the data block uses.

The test runs an Axo40 rig 3600 s ahead with a recording on channels 0 and 7, and expects two offsets. Because the logger counts whole seconds and the PC's fraction may drop one, each offset must be a whole number between -3600 and -3599, not one exact value.